The browser tests that drive a real broadcast through a WhatsApp page each repeat the same long setup. They write a quiet config pointed at the harness's webdriver and build the product engines with fast pacing and the local site. The copies now differ only by a comment or two, so changing how these tests provision the browser means editing every copy. I want that setup to live in one place, so each test states only what is particular to it.

Today the broadcast browser test and the messengers browser test each build a `core::AppConfig` from `quiet_config()`. Each copy sets `webdriver_url` from the harness, turns `auto_manage_webdriver` on, turns `persistent_browser_profile` and `notify_on_finish` off, sets `pause_min` and `pause_max` to 1, and writes the config to the data directory. Each then fills `gui::ProductEngineSettings` with the `FastPacing` pointer and three `whatsapp.url("")` sites, and points driver hosts at a dead local origin so provisioning never downloads. It swaps in a `SystemThreadSpawner`, builds engines with `make_product_run_engines`, and calls `OstrelApp::create`. The two copies match line for line, apart from comments that only the broadcast test has.

I will move this into a support header with two helpers. One writes the config from the harness and data path. The other builds the app from the fakes, the page server and the pacing. I keep them separate, not as one call, because the broadcast test assigns a `ScriptedRandom` to `fakes.random` after writing the config and before building the app. A single helper would either hide that step or need a hook for it. The helpers should keep the explanatory comments: the port already answers, the browser runs as another user, and any download would go nowhere. The messengers test no longer needs the run_engines and thread_spawner includes. The pacing is passed as a pointer into the engine settings, so the helper must take it by reference and the test must keep it alive. The existing tests are the check: both should still pass unchanged.